This test file writes the sector size as a bare 2048 in two places: the input-size floor in Extremes::Note and the whole-sector check on written files. Other files are moving to a shared constant. The test should follow, so the sector size is defined in one place.

Right now Extremes::Note skips any input under 2048 bytes before it records peak and largest ratios. CheckKind reports a finding when a written file's size is not a multiple of 2048. Both literals mean one DVD sector. Elsewhere, WriteFill and the VMG and VTS test helpers now use Sector_Size instead of their own 2048, so this file is the odd one out.

I could add a local Sector alias the way the other tests do. The change only touches two lines, though, so I'll use Sector_Size directly. In Note the input is a std::size_t while Sector_Size is probably a signed 32-bit type, given how WriteFill compares it against std::int32_t counts. A static_cast keeps that comparison free of signed/unsigned warnings. The modulo on Out.Size() converts the same way and gives the same result. Behaviour stays the same as long as Sector_Size is 2048, which still needs a check where it is declared. No new test is needed, because the existing checks should report identically.